The free functions of the helper hand-over code (the folder security check, the helper folder name builder and matcher, the hand-over itself and the leftover cleanup) are named in PascalCase. Everything around them uses lower camelCase: the platform's members such as parentFolder, randomHex and folderSecurity, and the small helpers in the tests. This mix makes the interface read unevenly and invites more of it. The functions should follow the project's lower camelCase style everywhere they are declared, defined and called, including both test suites, with no change in behaviour.

Today the header in namespace melkrin::update declares FolderSecurityProblem, HelperFolderName, IsHelperFolderName, HandOverToHelper and RemoveHelperLeftovers. Each has an upper-case first letter. The platform interface they work with is written in lower camelCase: parentFolder, randomHex, folderSecurity, trustedAccounts, folderNames, createFolder, removeFolder. The Win32 tests do the same with exists and folderOf. The calls in the Win32 test file, such as platform.parentFolder() + HelperFolderName(platform.randomHex()), show the mismatch within a single expression. Nothing is broken. The names are simply out of step with the rest of the code.

I will rename the five free functions to folderSecurityProblem, helperFolderName, isHelperFolderName, handOverToHelper and removeHelperLeftovers. I could instead move the platform members to PascalCase, but that would touch every implementation of the interface: the scripted test platform, the probe platform and the real Win32 one. It would also fight the local helpers. Another option is to keep the old names as forwarding aliases, but that leaves two spellings for each function, and nothing suggests an outside caller needs them. A clean rename in one go is smaller and leaves a single spelling.

The rename touches the header's declarations, the definitions in the implementation file, and the calls between these functions in that file. removeHelperLeftovers calls isHelperFolderName and folderSecurityProblem. handOverToHelper calls removeHelperLeftovers and helperFolderName, and probably calls folderSecurityProblem further down, where it reads the fresh folder's security. Both test suites need updating too: the portable one, which uses the scripted platform, and the Win32 one. In the Win32 test the predicate RunsUnderWine becomes runsUnderWine for the same reason. Its definition probably sits in this test file or in a shared test helper, and I still need to find it and rename it there. Any production caller that starts the hand-over or clears leftovers, probably in the upgrade path, also needs a look so that it is not left calling a name that no longer exists.

Behaviour must stay exactly the same, so I change only the identifiers. I leave the bodies, comments, argument orders and return types alone. The doc comments in the header describe behaviour, not names, so they can stay as they are. One thing to check is that none of the new lower-case names collides with something already in scope in these files, such as a local variable or another helper. For example, a local called folderName next to helperFolderName would still be fine, but an exact clash would shadow the function or fail to compile. In the Win32 test the locals include folder, security, trusted, opened and result, and none of them clash.

Since nothing about the behaviour changes, the existing tests are the right guard. The folder security cases, including the Wine variant where the running user counts as trusted, should still pass. So should the folder name checks that reject upper-case hex, wrong lengths and path-like input. The scripted hand-over sequence, the refusal to start after a failed step, and the rule that an existing name is never reused should all behave as before.

The Win32 tests should also still create a folder whose security problem string is empty, report "lets" Everyone "write" once the access list is opened up, start the checked helper, refuse a helper that is replaced before the check, and remove leftover folders once their helper has let go of the file. I don't need a new test. A full build that compiles both suites and every caller is what proves no reference to the old names survives.